The note rendering in MidiSequence::renderRow repeats the same steps in three places. The initial note-on, every retrigger, and the final note-off each build a MidiMessage, set its timestamp, wrap it in SysEx when the note is wrapped, and add it to the output. These copies can drift apart. A fix to one of them, such as a timestamp conversion, can easily miss the others. I'd like this consolidated so every note event goes through one path, with rendered output unchanged. A related minor issue: toMidiMessageSequence copies each lane while iterating, which isn't needed.

Right now renderRow handles each note event in three separate hand-written blocks. The first note-on uses channel, soundingNumber and velocity, is stamped at e.start, goes through wrapNoteInSysEx when wrap is set, and is then added. The retrigger lambda does the same for an off/on pair at a given time. The final note-off is stamped at eventEnd, which is e.start plus e.duration, and is wrapped the same way. One small inconsistency: the first note-on is stamped with e.start directly, while the other timestamps are cast to double. The logic is identical each time. Only the message kind and the time differ, and that is exactly the kind of duplication that drifts when one copy changes.

I'll add one local lambda that takes an on/off flag and a time. It builds the matching message, sets the timestamp as a double, applies wrapNoteInSysEx with the event index when wrap is true, and calls out.addEvent. retrigger becomes two calls, off then on at the same time, and the opening and closing events are one call each. I'm keeping it as a lambda instead of a member function because it captures the per-note locals: channel, soundingNumber, velocity, index and wrap. Lifting it out would mean passing all of those in for no gain. Each message still comes from noteOn or noteOff the same way, and the wrapped message is still what gets added. The emission order stays the same: the first note-on, then whatever repeatsBySplit or the other repeat branch retriggers, then the final note-off. Separately, the lanes loop in toMidiMessageSequence should iterate by const reference so it stops copying each lane.

Since behaviour should not change, tests should pin down the current output. For an unwrapped note with split repeats, I'd check the full sequence of note-ons and note-offs with their timestamps, including off-before-on ordering at each retrigger time. For a wrapped note, every event, including the retrigger pairs and the final off, should come out as SysEx carrying the right index. A plain note with no repeats should still produce exactly one on at start and one off at start plus duration.